Several test files each keep their own private copies of the same helpers: reading the six day-entry counts of the record page, sending a key to a spinner, counting paints. The copies can drift apart, and every new test has to write them again. The wanted outcome is one shared copy of each that any test can use.

The record page test helper header already carries shared fixtures such as pixelAt and the control lookup. Meanwhile, counts(RecordPage*) is written out the same way in two test files. It joins the caption of every label in dayEntry->countLabels with a single space. keyOn(SpinBar*, Qt::Key) is also written twice. It focuses the spinner and clicks the key on its focusProxy, or on the spinner itself when there is no proxy. One copy uses a temporary variable and the other does not, but they behave the same. I am moving both into the shared header as inline functions. That header is included by several test files, so a plain definition there would probably clash at link time.

The header needs new includes: Label, SpinBar, DayEntry and QStringList. The local copies sit in anonymous namespaces, so each one has to go, or calls become ambiguous. PaintCounter is duplicated as well, and it gets its own header rather than this one, because the controls test and the benchmark do not use the record page run. Golden-file reading likewise moves to a shared goldenFile. Tests should show no change in behaviour after the move.